The game should react when its window stops being the active one, whether another window takes the focus, it is minimised, or a controller in use is unplugged. Screens need a hook for this, and tests need real focus changes to prove the behaviour.

This header already has XvfbServer, which starts a private X server and hands back a display name, or an empty string when Xvfb is missing. Each test program that wants real window focus would otherwise repeat the same main: start the server, point DISPLAY at it, force QT_QPA_PLATFORM to xcb, build a QApplication and run QTest::qExec. The offscreen platform probably does not move focus between windows the way a desktop does, so a deactivation test has to run on X. I am adding a small template, execOnXvfb, that any test's main can call with its test class. If Xvfb cannot start, it prints a hint to stderr that scripts/install-deps installs it, and returns 1. It should fail loudly, not skip without a word.

The environment variables must be set before the QApplication exists, because the platform plugin is picked when it is built. That is why the header now includes QApplication, QTest and cstdio. The server object lives for the whole run, so the display stays up until the tests end. Elsewhere, Screen gains Form_Deactivate, ScreenWidget's screen() becomes public, a kP key code is added, and Application gains gamepads and PadKeys. A test should raise one window, give the focus to another window or minimise it, and check that the screen's Form_Deactivate runs.